Scanning through SANE has two problems on Linux. Sometimes, after a job in which a backend cancels its reader thread, the whole program hangs for good: every later library load and every new thread waits forever. Separately, memory-leak reports after a scan show entries that point to an unknown module instead of the backend that left them, which makes them impossible to trace. Every scan job should finish without the risk of a permanent hang, and anything a backend leaves behind should still be attributed to that backend when the program ends.

Today each job is bracketed by SaneRun. Its constructor calls sane_init, and its destructor calls sane_exit when init succeeded. sane_exit unloads the backends that SANE opened from ".../sane/libsane-NAME.so.1" for that job. Some backends cancel their reader thread at arbitrary points. Whatever that thread leaves behind, such as a thread still tearing down or a buffer it held, can keep pointers into code that has since been unmapped. The leak checker then reports an unknown module. There is also a worse failure. glibc loads its unwinder lazily the first time a thread is cancelled or calls pthread_exit. If a reader is cancelled while that load is in progress, it dies holding the loader's lock, and the process deadlocks on the next dlopen or thread creation.

For the hang, I want the unwinder in memory before any backend thread can be cancelled. The glibc backtrace manual recommends calling backtrace() once up front for code that must not load the unwinder later. I'll do that once, through a function-local static, at the start of SaneRun's constructor before sane_init. One call per process is enough, and the static initialisation is thread-safe. Setting SIGCANCEL handling or patching backends is out of my reach, so preloading is the realistic fix.

For attribution, I'd rather keep the backends mapped than chase every leak. Before sane_exit I walk the loaded objects with dl_iterate_phdr. I pick paths whose basename starts with "libsane-" and whose directory ends in "/sane", which leaves out libsane itself. Each match is reopened with RTLD_NOLOAD | RTLD_NODELETE and then closed again. That marks it never to be unloaded without loading anything new. The dlopen has to run after the walk, because dl_iterate_phdr holds the loader lock and calling dlopen inside the callback would deadlock. Later jobs then find the backend already resident, which is harmless. If init failed, the destructor returns early as before and nothing is pinned. Paths with no slash, or an empty dlpi_name for the main program, don't match.

A test should run several jobs with a backend that cancels its reader, and check that no hang occurs. It should also confirm that the backend .so stays listed in the loaded objects after sane_exit.